The command-line tool has no way to ask for statistics; users have to work them out by hand. A stats command is wanted next to the other commands. Refusal messages must keep their current form across every command, so scripts can still split them.

Today AddCommands builds the list of subcommands: info, enabled, new, translate, edit, demo, import and export. Translate writes the module's code to stdout when it is accepted. When the module refuses, it writes AsErrorText to stderr. That helper passes the module's CR LF-separated messages through unchanged. Only for a blank or whitespace-only refusal does it substitute "vantrel: <element>: the element was refused". The name AsErrorText is vague. The helper only ever describes what stderr gets on a refusal, and the new command will probably report refusals the same way, likely through ModuleAccepts. So I rename it RefusalText, with a messages parameter, and update the shared header, its definition and both callers. I do not add a second formatter, so every command keeps the same refusal output.

I register AddStatsCommand after demo and before import, which probably also sets its place in the help listing. The command itself goes in a header and source of its own. Tests built on the CommandTest fixture should check three things: the stats command runs against an example project, refused elements still pass the module's text through byte for byte, and an empty refusal still gives the fallback line.